In the bill windows, two things that should be refused currently go through. On a purchase order (frmBOrder) being edited, a line that goods have already been received against can be deleted with Alt+L, which breaks the link between the order and its deliveries. Orders have no red reversal to fix this afterwards. On a cash sale (frmSale2) written by the till's daily closing, the bill can be opened for editing with F3 like any other. The order window should refuse to delete a delivered line with "已发生了收货业务,不能删除！ ", and undelivered lines should still be deletable. The sale window should refuse the edit with "POS日结单不能修改！" and stay read-only.

Both F3 (edit) and Alt+L (delete line) go straight to the shared behaviour in TfrmBillBase. TfrmBill already overrides saveBill, deleteBill and makeRed, but it has no hook on entering edit mode and none on deleting a line. So nothing looks at the line's TakeQty, and nothing looks at who checked the sale. The order window also offers no btnMakeRed, so a deleted delivered line cannot be undone by a reversal.

For the edit refusal I want to reuse the bill kind's own checks rather than hard-code "Checker = 'POS日结'" in the form. I'll add editRefusals to the bill kind as a list of BillCheck entries. That list probably needs adding next to the kind definitions for Sale2. TfrmBill::editBill builds the bill as shown from head() and lines() with billFromRows and runs each check against the connection. On the first failure it shows the check's message as a hint caption and returns without calling TfrmBillBase::editBill, so billState stays 0. If the database query fails, the DbError is shown as an error and the bill also stays closed. An empty KeyValue or a missing connection returns early, matching deleteBill. When there are no refusals, no bill is built and the base behaviour is unchanged.

For the line delete the rule is local and needs no database trip. It applies only while editing (billState() == 1), only to a valid current row, and only when the lines carry a TakeQty column. Checking for the column keeps bills without it unaffected. The test is Qty::fromDb(...).isPositive(): zero or null still deletes, anything above zero is refused with the message and the base deleteLine is not called. I keep this in TfrmBill rather than in the kind so it covers any order-like bill that has TakeQty. Both overrides need declaring as slots in the header.

The test builds a stored BOrder and sets TakeQty = 2 on goods 1. It checks that btnMakeRed is hidden, enters edit mode, and confirms Alt+L on row 0 gives exactly the message with the line kept. It then deletes row 1 to prove undelivered lines still go, and escapes out. For the sale it stocks goods 1, saves a Sale2 through BillEngine, and stamps Checker to 'POS日结'. It then asserts F3 shows only "POS日结单不能修改！" and billState stays 0.

Finally the test resets TakeQty to 0 before expectConsistent, since the delivery was made up without a matching receipt and would otherwise show as an inconsistency.